The movie's web view is sized by hand to the area just before the area's layout takes it over. The layout already fits the view to the area, so the hand-set size is redundant and may briefly be wrong. The view should get its size from the layout alone.

In the Step::Page branch of startStep, the code creates the view, sets its page, hides it, and calls view_->resize(area_->size()). Only then does it put the view into a new zero-margin QVBoxLayout on area_. That layout governs the view's geometry from then on, so the manual resize probably only gives the view an interim size that the layout soon replaces. If the area's size is not final yet, the engine may also paint at that stale size first. I will drop the resize and let the layout be the only thing that sizes the view.

The background-colour comment on page_ speaks of the view's "first size", which only made sense with the manual resize. I will reword it to keep just what stays true: the first frames come before the page has loaded, and they should be in the area's window colour rather than the engine's white. setBackgroundColor itself stays as it is. A test should check that the shown view fills the area, and probably that the early frames show the area's colour.